The report-printing CLI command builds a painter and converts a failed PDF write into its own Portuguese error inline. Other commands that write PDFs probably repeat this, so the wording and exit code can drift between them. PDF writing should go through one shared path that behaves the same everywhere.

Right now `run` builds a `ReportPainter` from `report->pages()` and calls `writePdf(pdf, report->title())`. It catches `std::runtime_error` and rethrows it as a `CliError` with the text "Não é possível gravar o arquivo: " plus the path. Only this file's copy is in front of me, but the same painter, catch and message are probably repeated in other CLI commands that produce PDFs. I want a single helper, `PdfOutput::write(pages, title, path)`, in the cli layer. It owns the painter and the error translation, so this command just calls it. That also drops the `ReportPainter` include here in favour of `cli/PdfOutput.h`.

The helper has to keep the current behaviour. That means the same message text, and whatever exit code the old single-argument `CliError` produced, since scripts may depend on both. The success line printing the page count and elapsed time stays as it is. Any other callers should be moved to the helper as well. A test should point the output at a path that cannot be written and check the exact error text and exit code. It should also check that a normal run still writes the file and reports the page count.